The reports and the dashboard re-read every sale, every sold line and every stock entry each time they refresh, so they get slower as the shop's history grows. Figures for a period should come from sums that are kept up to date, reading only the sales and products that changed, not the whole history. These reads should also work on a connection that the caller chooses, not only the current thread's. The dashboard query and the owed-sales read, which the reports no longer need, should go. Every figure shown must stay the same.

Today the MontantsDB reads each take the whole table. ventes(), lignesVendues() and entreesStock() each run one statement in id order, always on the default connection through sql::exec. The statistics build an Activite from all four lists on every load. tableau() sums the day's and the month's sales and expenses in one statement, next to the counts. ventesDues() rebuilds owed balances, adding non-whole payments one by one. The cost grows with the full history and can only run on the thread's connection.

The reporting side is moving to a stored activity, ActiviteEnregistree behind a SourceActivite interface, which keeps sums and brings them up to date. For that it needs the same rows as before, but only for given sales, for the lines of given sales, and for the entries of given products. PrixAchats can then add the entries of products it does not hold yet. I could filter in memory after a full read, but that keeps the cost I want to remove. So I keep one statement per table and move it into private readVentes, readLignes and readEntrees helpers that take a WHERE fragment and binds. The full reads pass an empty fragment and the filtered ones pass an id filter. The ORDER BY id, the column reads and the skip-with-warning behaviour then stay shared. The fragment has to begin with a space, since it is joined straight after the table name. MontantsDB gets a stored QSqlDatabase, set from DatabaseService by default or passed in explicitly, so the activity can read on its own connection.

The day and month sales and expense sums leave Tableau. tableau() keeps only the counts and the new clients over [monthStart, monthEnd), so the dashboard probably takes its amounts from the stored sums now. I still need to check that caller, and whatever used ventesDues() and VenteDue, probably the receivables. The optional include can go once VenteDue is gone. QList and QSqlDatabase have to be included.

The edge cases are in the filtered reads. An empty id list must return nothing without running SQL, because "IN ()" is not valid. A very long list may hit the driver's limit on bound parameters, so I need to check whether that needs chunking. Tests should check that each filtered read equals the full read restricted to those ids, in id order. They should also check that an empty list gives an empty result, that an explicitly given connection is the one read, and that tableau's new-client count includes monthStart and excludes monthEnd.